Driver errors raised while decoding descriptions carry only the session number. They do not use the connection's version text, so the message can be formatted against whatever text the thread happens to hold. These errors, such as unsupported summary items or a parcel that ends too early, should use the session's own connection version text.

Today summaryNotSupported and parcelTooShort pass opts.uSessionNumber to makeSessionDriverError. descriptionOptions fills that field from rows.con().sessionNumber(). This decoding runs away from the connection, so the error is built under the thread's current version text rather than the one belonging to this session's connection. The record-decoding errors (recordFaultError, joinedRowTooLong) are moving to a SessionOrigin, which holds the session number plus a pointer to the version text. The SessionOrigin overload of makeSessionDriverError opens a VersionTextScope from that pointer. When the pointer is null it falls back to a default VersionText, which the header describes as the thread's current text.

I will follow that approach here. DescriptionOptions gets an origin field in place of uSessionNumber, and descriptionOptions sets it from rows.con().origin(). I still need to look at the connection to confirm that origin() exists or to add it, and to find every other user of DescriptionOptions::uSessionNumber and update it. A test should check that a description error carries both the session number and the connection's version text, and that a null pointer falls back to the thread's current text.